Exporting and importing a causal's configuration does not travel well between databases. Importing into one company wipes that causal's rows for every company. Exclusion rows carry framework group and user ids that differ from one database to another. An import should replace only the chosen company's rows, and should resolve groups and users by their code or name.

Today deleteRowsOfCausal builds a DELETE that filters on the causal column and, for FW41_SELEZIONEPARAMSCADENZE, also on FW41_UOBJECT. Nothing limits it to a company. When an import replaces a causal's rows in a table that has a company column, every company's rows for that causal go. I am adding an optional company column and value, appended as an extra AND only when the column is non-empty. In the header they default to empty, so existing callers keep their current SQL. Adding an argument like this is simpler than writing a separate per-company statement. For FW41 the company condition follows the UOBJECT condition. The company value is concatenated unquoted, like the causal code, so it is expected to be numeric.

For exclusions I add catalogueNames, which returns each row's key as K and its name as N. The import code can then map FW06_CODICE or FW07_USERNAME back to the local id. Golden tests should cover both SQL shapes, and the statement-runner table needs the two extra arguments.